Registration screens push other screens through a separate helper, `ScreenPush::push`, because it can set a title. The base controller's `pushScreen` cannot. Screens should push each other through the base controller alone, optionally giving a title for the pushed screen.

Right now `BaseViewController::pushScreen` asks `ScreenRegistry` for the screen and pushes it onto the navigation controller. If there is no navigation controller or no screen is made, it shows "暂无数据" and returns nullptr. It has no way to set the pushed screen's title. The registration controllers call `ScreenPush::push(this, ...)` instead, passing a fixed string like "选择科室", a department name or `doctor.docName`. I'd rather fold the title into `pushScreen` than keep two paths that do the same thing.

I'll add a defaulted `title` parameter and call `setTitle` only when it is not null, so existing callers keep the screen's own title. An empty but non-null string would still replace it. That is a difference worth noting, since a department or doctor name could come back empty. The title is set before the push, and only after the nullptr check. Every caller drops the `ScreenPush` include and calls `pushScreen`. Whether `ScreenPush` itself can be deleted still needs a look. A test should check three cases: a null title leaves the screen's own title, a given title replaces it, and an unknown class still gives the toast and nullptr.